Getting a page at a given display size today means decoding it whole into an RGB image and only then resampling it. That holds the full decoded page in memory, which hurts for large pages. The result should match the current decode-then-resample pixel for pixel, without ever holding the whole decoded page at once.

Today decode_rgb loads the page through vips, checks the decoded size against the limit, reloads it at a reduced scale covering at_least, and copies every pixel into an RgbImage. The caller then passes that image to resample. So the whole decoded page sits in memory before it shrinks. I want a second entry point in this header, decode_resampled. It takes the same at_least plus a target size and filter, and builds the same lazy 8-bit RGB pipeline. It then pulls 16-row strips through a VipsRegion into a RowResampler, which keeps only the few source rows that one output row needs. I prefer this to tiling or to a vips resize because resample's exact weights have to be kept.

This means the loader setup in decode_rgb moves into a shared helper. BMP takes its own path, so probably its decoded image is simply fed in row by row. The region feed must reject any image that is not 3-band uchar. The test should check, pixel for pixel, that the result equals resample run on decode_rgb's output. It should cover every filter, both shrinking and enlarging, 1x1, gray, JPEG reduced loads and BMP.